The script editor's right-click menu is a plain modal platform-style menu that runs its own event loop. It ignores the editor's theme. When it opens near the script's bottom-right corner it is not kept inside the editor. The screenshot scene cannot capture it either. The menu should follow the light/dark theme, stay within the editor when opened at an edge, close with the editor, and be capturable like other floating widgets.

Today buildContextMenu sets the memo to Qt::CustomContextMenu and, on each request, builds a stack QMenu named CtxMenu with Cut, Copy, Paste and Select all, then calls exec. Because exec blocks, the scene that drives it has to emit customContextMenuRequested at a fixed point, return nullptr and mark itself runsOwnLoop, so nothing is captured. The QMenu also gets no theme. I move the menu into a persistent widget, ScriptContextMenu, owned by the editor's background and built with memo_. It should be non-modal, so applyEditorTheme can pass it the light flag and closeEvent can hide it. ScriptEditor exposes it through contextMenu().

For the scene I send a real right-click with QTest::mouseClick on the memo's viewport, two pixels in from the bottom-right corner. Positioning at the far corner is the edge case that matters: the menu must move back inside the editor rather than spill past it. The scene returns the menu, lists it as floating, and hides it on teardown. This pins down both the placement and the themed look.